When a chat line sets or clears the alarm, the system is never told. Nothing keeps the machine awake until the alarm minute, so a sleeping machine can miss the alarm. Keeping it awake must also stop when the alarm is cleared, the program quits, or the window closes.

Today sent_Click only hands the line to answerLine, which may flip fields.timerOn when the user arms or disarms the alarm. That flag is read only by the clock (alarmDue), so the machine can go to sleep with an armed alarm pending. I'll have sent_Click note timerOn before answerLine and, only if it changed, call system.setAlarmArmed with the new state and a reason built from setHour and setMin through alarmWaitReason. Comparing before and after, rather than calling on every line, keeps ordinary chatter from re-arming or spamming the system.

Release matters just as much. Both ways out, closeEvent and shuryou_Click, call a small helper, letMachineSleep, which disarms only when timerOn is 1. That keeps us from disarming something never armed. A test should pin down that arming, then disarming, gives one true and one false call. Plain lines give no call. Quitting with the alarm set releases it once along each path. SystemServices needs the new method, and fakes need it too.